Three of our benchmark programs each carry their own copy of the same scaffolding. Each has a generator for incompressible member bytes, a libarchive routine that writes a stored zip, and the code that binds an httplib server to a loopback port, runs it on a thread and stops it afterwards. The copies have already drifted in small ways. Fixing one means remembering the others. I want that scaffolding to live in one place that all the benchmarks use. The data they produce, the archives they write and the servers they run must behave as they do today, so results stay comparable.

Today this benchmark builds its package with libarchive directly. It opens a writer, sets the zip format with the "store" compression option, and writes one entry per member with pathname, regular-file type, 0644 permissions and size. Then it closes and frees the writer. `memberBytes` fills a buffer with an xorshift sequence seeded from 2463534242u plus the member index and keeps the top byte of each state. `FolderServer` calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a `std::thread`, and spins until `is_running`. Its destructor calls `stop` and joins, and `url()` formats the stored port.

The other benchmarks repeat the same three pieces almost word for word. The archive benchmark writes its zip the same way with a different naming scheme. The stream-to-file benchmark starts its generating server the same way. Nothing here is broken. The cost is three copies to keep in step, and a quiet difference in one of them would make the numbers stop meaning the same thing across programs.

I'll pull these into a shared support header in a bench namespace. `incompressibleBytes(member, size)` holds the generator. `writeStoredZip(path, members, name, bytes)` takes callables for the member name and content, so this file can pass `memberName` and `memberBytes` and the archive benchmark can pass its lambda. `ServerThread` owns the bind, run, wait and stop, and exposes `url()`. I'll make it a class that joins in its destructor rather than a free start function, so the thread can't outlive the server. I keep `memberBytes` and `memberName` here as thin wrappers because the rest of the file still uses them to compare what ends up on the stick. This file spells the namespace `bench::` while the others use `norvane::bench::`. I need to check that the unqualified form resolves here, probably because the code sits inside the project namespace.

Two details matter. The generator must keep exactly the same seed and shift order, or the stored package changes content and the comparison logic could misjudge members. Teardown order also matters. `m_running` is declared after `m_server`, so it is destroyed first, which stops and joins the thread while the server still exists. Keeping it as a `unique_ptr` lets it be built in the constructor body after the route is registered. The `<archive.h>`, `<archive_entry.h>` and `<thread>` includes go away here. The build has to give the support header access to libarchive and httplib, which is probably a change to the benchmark targets that still needs a look.

To check it, I'd run each benchmark once before and after and confirm the archives are byte-identical and report the same sizes. The servers should answer on the URL they report, and each process should exit cleanly without hanging on join. A small test could pin `incompressibleBytes` for a couple of member indices against known leading bytes, so the sequence can't drift.